The I/O layer's dependencies run in a circle. The HTTP client opens local files and reads settings files itself, and catalog member downloads go through the general URL opener, which can fall back to opening a file. Dependencies should run one way, downloads should only ever make HTTP requests, and plain paths given to the URL opener should still open as files.

Today Download calls VFile::OpenUrl and then checks VFileBuilder::Stream, returning false when the handle is not a stream, because OpenUrl hands a non-URL path to VFile::Open. That fallback lives inside OpenHttpChain, so the client reaches up into the file openers. The settings and ReadServerSetting tie it to KeyValueFile and the program host as well. I am splitting the settings into their own header and making the client report a plain path through *isPath instead of opening it. VFile::OpenHttp then does the file open above the client. This file only needs GetHttpTimeouts, so it includes http_settings.h instead of the whole client.

Download should call RequestHttp directly rather than keep OpenUrl plus the stream check. The member URLs are http:// (from ResolveMetMember), so isPath stays false. If a non-http string ever got through, RequestHttp returns null and Download fails without opening a file. That makes the stream-null guard dead, so I drop it. A test should pin down that OpenHttp still opens plain paths as local files, with and without wait. It should also check that a missing file gives null, and that ftp, https and file: URLs fail without sending any request to the server.